The relaxation code still has entry points that evaluate "the run's structure as it stands" without saying which anisotropy axes that structure carries. The run's structure should now be built with the run's anisotropy axes (COANIS). That way, every evaluation, induction iteration and numerical second derivative uses the axes the stage actually holds, not axes found implicitly.

Right now evaluate_structure and iterate each have an overload without a crystal argument. It just calls run_crystal() and forwards to the overload that takes a crystal. run_crystal is changing to take the run's AnisotropyAxes, so these convenience overloads can't build the structure any more without knowing COANIS. I could thread COANIS through them. But then the header would carry two overloads that differ only in where the axes come from. It is clearer to delete them and make callers say run_crystal(stage.coanis) themselves. The header comment on evaluate_structure now points to run_crystal() for the run's structure, instead of describing an implicit default.

Every caller has to change with this. The stage's evaluate, analytic_final_matrix and run_stage now pass run_crystal(stage.coanis). frcdif and the numerical_matrix wrapper gain a coanis parameter, which frcdif uses for both its reference crystal and placed_crystal. phondif gets stage.coanis too. Other callers of the removed iterate overload probably exist and still need a look. A test should confirm that numerical second derivatives and plain evaluations under rotated molecules see the same anisotropy axes as the stage.